The benchmark sources each carry their own copy of the same helpers: the random generator that builds test pages, the millisecond and median calculations, the peak-memory reading, the loop that runs a child process and parses its "figures" line, and the offscreen Qt application setup. The copies have already drifted apart, for example in seeding and in how an empty sample list is handled. I want one shared set used by every benchmark, so that a fix lands everywhere at once. A given seed must still produce exactly the same page as today, so that earlier results stay comparable.

In the page benchmark there is a private xorshift TRandom that scrambles its seed in the constructor (seed * 2654435761u + 0x9E3779B9u). The same file defines Ms over steady_clock, a Median that returns 0 for an empty vector, and a PeakRssKb built on getrusage. The render benchmark has another xorshift TRandom whose constructor instead maps a zero seed to 1, plus its own Median and Ms. The hostile benchmark repeats PeakRssKb, and the main driver has a Median with no empty check. All three ReadChild functions open a pipe with popen, read it with fgets, sscanf each line against their own format, and succeed only when some line matches and pclose returns 0.

I plan to move these into one common header and have each file include it. I will also move the random generator there, but it should take its state as given. Each caller then does its own seeding: GeneratePage passes seed * 2654435761u + 0x9E3779B9u, and GenerateRenderPage passes seed ? seed : 1. This is the simplest way to keep each generator's sequence bit for bit. I could pick one of the two constructor policies for everyone, but that would quietly change one family of generated pages and break comparison with older figures. The shifts and Below stay the same.

ReadChild differs only in the command and the sscanf pattern, so the shared reader should take the command and a per-line predicate and return true only when the child exits cleanly and at least one line satisfies the predicate. That matches the current rule of pclose(pipe) == 0 && ok. The render benchmark measures wall time around the whole child run and sets wholeS after the read, so its timer has to keep enclosing the reader call. The Qt setup is also duplicated: the hostile benchmark and the main driver each set QT_QPA_PLATFORM to offscreen when it is unset and then make an application. The hostile one only does so if no instance exists yet. A shared maker that returns an owning pointer can keep that guard, which matters because the hostile entry may run inside a process that already has an application.

In the page file, TimeOurs and TimeQt each keep four vectors and push the same four differences between t0..t3. A small local TPhaseTimes with Add and Medians removes that repetition. I am keeping it local rather than shared, since only this benchmark splits a run into build, layout and relayout. Inside TimeOurs and TimeQt the fourth stamp can go straight into Add, and the code being timed stays as it is.

On edge cases: the shared Median should keep the empty-vector guard. The driver's copy lacked it, and its callers probably never pass an empty vector because they erase only when size > 1, but the guard costs nothing. PeakRssKb keeps reporting ru_maxrss, so the per-page rssKb and peakKb units do not change. The sys/resource.h includes, and the algorithm include in the page file, can go once nothing local needs them. The render file still includes algorithm, which I will leave alone.

For tests, the key check is that GeneratePage and GenerateRenderPage give byte-identical output for a few seeds, zero among them, before and after the change. After that, check that a child exiting nonzero, or one that prints no matching figures line, still makes ReadChild fail, and that Median of an odd, an even and an empty list gives the expected values.